When the site sends a feed answer whose items are all unusable, the update still wipes the matching table: the old rows go and nothing replaces them. This happens with an answer cut short, items carrying a column the table lacks, or a lone "<item>" inside other text. An import that stores no record should fail and leave the catalogue as it was, and the failure should be logged.

Today every table-replacing import opens a transaction, clears or rewrites the table, feeds the parsed items through and commits. In ReplaceTable and ImportOrganizations the only check before the commit is CheckCancelled. Items that fail to parse are skipped and logged through LogSkipped. So an answer where every item is skipped still commits an empty table, and for organizations it still runs "update organizations set cd='y'". The Run frame already turns an ImportError into a failure that keeps the old rows, so the simplest fix is to throw one when result.itemsStored is zero.

I'll add a small RequireStored helper that throws with "ни одна запись не сохранена" plus itemsRead, so the log shows how much was read. I call it after CheckCancelled and before indexes.Restore, the organizations update and tx.Commit. ImportArticles is shaped differently. It collects articles and only afterwards opens its transaction for the deletes and inserts, so I check there only when articles is empty. When articles is not empty, rows are probably about to be stored, though that still needs a look. One trade-off: a feed that is truly empty now fails instead of clearing its table, which I accept. Tests should drive the fault modes items-cut, unknown-column, lone-item and error-items, then assert that the row counts are unchanged and that the error text is logged.